The port setup window ignores the Enter key. Users who pick or type a serial port expect Enter to confirm, the way it does in a dialog. Today they have to reach for the OK button. Enter should confirm from the editable port box and from anywhere else in the window, and the confirmation should never happen twice.

PortSetupWindow is a plain QWidget rather than a QDialog, so nothing turns Return into a click on btnOKPortSetUp. OK is reached only through the clicked signal. The editable combo box cmbPortNum also uses Return itself to insert a typed path into its list, which is not what a user wants here. I connect the combo's lineEdit() returnPressed signal to onOk. For focus anywhere else, I override keyPressEvent to handle Key_Return and Key_Enter by calling onOk, and pass every other key to QWidget::keyPressEvent. This needs the protected override declared in the header and the QKeyEvent and QLineEdit includes. I am not turning the window into a QDialog or setting a default button, because that would change how it is shown and closed.

Having two paths to onOk raises a re-entry risk. A Return in the line edit could both fire returnPressed and propagate as a key event, and a fast double press could confirm twice. So onOk returns early when m_done is already set, which makes a repeat harmless. The m_done flag also controls whether the destructor emits cancelled, so a test should check that one Enter on a valid port emits confirmed exactly once. It should also check that Enter with an empty port still shows the no-port message and leaves the window open.